When a large folder is added, the hashing worker can run out of files while the folder search is still going. The window then shows "Finished" too early, and new files keep arriving afterwards. The run should be reported as finished only once the search is done and every file it found has been processed.

Today IsSearching returns true only while Search->Busy(). The search's Finished handler posts a PathsAdded emission through Mail onto the core's thread. That leaves a gap: Busy() can already be false while the end of the search, and probably the last paths it reported, has not yet been delivered. If the form checks IsSearching in that window, it wrongly sees the search as over. To close the gap, I count the ends that have been posted but not yet delivered. The Finished handler raises the count before it posts, and the posted lambda lowers it before it emits PathsAdded. IsSearching then also returns true while the count is above zero. The handler probably runs on the search's own thread, so the counter is a std::atomic<int>.

On the form side, HandleWorkingChanged(false) has to hold back "Finished" while Core.IsSearching(). It remembers this with FinishWhenSearched and returns early. The PathsAdded handler then finishes the run once the search has ended and Core.Run().IsWorking() is false. If the newly found files start the worker again, the next working-changed signal takes over. A test should pin down that "Finished" appears only after the last PathsAdded, and never between the worker going idle and the end of the search.